The rule for choosing a device's display name is written out separately in the bootloader-info path. It should behave exactly like the version-reply path: use the reported name, or fall back to the product table. That way the two sources cannot drift apart and give different names for the same device.

Today fill_device_from copies the name field from the BootloaderInfo into device.reported_name. It then sets device.display_name itself: the reported name if its first byte is not NUL, otherwise product_name(product_code, hardware_revision). That is why this file includes the product table header. The version-reply parser works out identity from a different source. Keeping this rule in two places invites divergence.

I am putting the choice in one function, identity_choose_display_name, declared next to parse_version_reply. This file just calls it after the memcpy, so the catalogue include goes away here. The call must stay after the name copy and the product_code and hardware_revision reads, because it depends on all three. Its documented result is nullptr when the product is unknown, so callers must still tolerate that. A test should pin the two cases: an empty reported name falls back to the table name, and a non-empty one is used as is. That same test can probably cover both callers. The version parser's own use of the function still needs a check.